The default values for two-tone boxes A to D are written in several places in different forms. The repair routine uses raw low/high byte pairs, the initial defaults use tenths of a hertz, and a header comment gives them in hertz. These copies can drift apart without anyone noticing. I want one definition that both the repair path and the initialisation use, so the defaults always match.

Today `RepairTwoToneDefaultTones` keeps a file-local table `kDefaultTones` of (low byte, high byte) pairs. For any box whose high byte is 0 or 255 it copies the matching pair in. `InitTwoToneDefaults` in another file writes the same tones through `SetWordLowFirst` using the literals 3217, 9281, 6265 and 20438. I checked the byte pairs against those numbers: 145 + 12·256 = 3217, 65 + 36·256 = 9281, 121 + 24·256 = 6265 and 214 + 79·256 = 20438. So the two copies agree today, but nothing keeps them agreeing.

I'll put one constexpr array of tenths, in A..D order, in the two-tone header next to the repair declaration. The header comment already states the defaults in hertz. Tenths are easier to read than byte pairs, and `InitTwoToneDefaults` already writes words with `SetWordLowFirst`, so I'll drop the byte table rather than share it. The repair path then writes each default the same way. Since `SetWordLowFirst` puts the low byte first, which matches `p[0]`, the bytes stored should not change. The condition of high byte 0 or 255 stays as it is. The init file needs to include the two-tone header. A test should pin down that repairing each box with a high byte of 0 or 255 gives exactly the old bytes, that other boxes are left untouched, and that initialisation stores the same four values.